Crafted or damaged media files, and odd ffmpeg output, can hold huge, infinite or NaN numbers for durations, sizes, times and dimensions. The rounding helper and the callers that narrow its result into int or smaller fields then overflow, which is undefined behaviour and gives garbage values. Such values should clamp to the nearest representable limit, with NaN becoming zero. The float-text validator should also stop accepting "inf", "nan" or values like "1e999", since these are not usable numbers.

RoundHalfEven floors the double and static_casts it to std::int64_t, so 1e300, -1e300 or NaN fall outside the range of the cast, which is undefined. I make it saturate before the floor. NaN returns 0. Anything at or above 9223372036854774784.0, the largest double below 2^63, returns INT64_MAX, and the mirror value gives INT64_MIN. I use that constant rather than 2^63 itself because 2^63 is not representable as int64, so the bound has to be the last double that is. Callers then narrow the int64 with bare static_casts to int, uint32, uint16 or uint8, so a rounding helper that is correct on its own is not enough. I add SaturateToInt, next to RoundToMultiple, plus a header template SaturateCast for the other integer types. The callers then clamp into their own types instead of wrapping. Size math such as kB times 1024 can also overflow, so SaturatingMul uses __builtin_mul_overflow and picks the limit by the sign of the product.

IsValidFloatStr currently trusts QLocale's ok flag. I also require std::isfinite on the parsed value. Callers in the ffmpeg parsing, the preview offset and the bitrate code each need to switch to the saturating forms. The tests should pin down the following: ±1e300 and NaN through RoundHalfEven, 2^40 through SaturateToInt, -5 to uint16 giving 0, an overflowing product, and "inf", "-inf", "nan" and "1e999" rejected while "23" is accepted. The progress parser test should check crafted size and time fields end-to-end.